Today the program can only save the SysEx listing as a MIDI file, binary or text. Users have to load that file into another tool to get it to a synthesizer. They want to send the listing straight to a chosen MIDI output device. That means a one-time send, an optional live mode that resends on every change, a device choice that is remembered, and a pause between messages so slow devices keep up.

This resource header holds the string IDs, which are grouped in ranges (the reader warnings end at 179), along with the main and options dialog control IDs and the menu command IDs up to IDM_TEMPERAMENT at 40041. Nothing here yet covers MIDI output. The other modules need stable names for the new pieces. The options dialog needs a device combo and a pause edit with a spin buddy. The main dialog's command switch needs two menu commands. The sending code needs its messages: caption, no device, device missing, open or send failure, timeout, an error-code format, the "none" combo entry, the entry for a remembered device that is absent, and a sending title.

I put the strings in a new block starting at 180, with a reserved range of 180–219 so later messages stay together. The control IDs continue from 1074, after the delta spin at 1073. The menu IDs take 40042 and 40043, next to IDM_TEMPERAMENT. The .rc file still has to define these strings, controls and menu items under the same numbers, and I need to check that none of the numbers clash there. A test should confirm that every new ID resolves. In particular, the missing-entry string must be a format with one %s, because fillDeviceList passes it to snprintf.